A reader that keeps many rows of a recordset, such as a list view, can only read values through the cursor, so it must copy every value of every row it holds. We want it to hold a row itself, without copying. The held row should follow edits made through any cursor and stay readable after the recordset is requeried or closed.

Today Recordset::value(index) returns a core::Variant by value through RecordsetImpl::value, which reads the current row. A list that wants to show many rows has to walk the cursor and copy each row's values. The impl already keeps the current row as a shared RowPtr (m_current), so I can hand out that pointer. I'll wrap it as a const shared_ptr in a small RowHandle with bookmark() and value(index), and add RecordsetImpl::currentShared(), which calls currentRow() first so the same NoCurrentRecord check applies, and Recordset::currentRow(). Sharing the pointer rather than copying is what lets an edit through a clone show up. The shared ownership also keeps the row alive after close or requery.

For edge cases, a default handle is null, and value() on it, or an index below 0 or at or above the value count, returns a static empty Variant, so returning by reference stays valid. bookmark() on a null handle gives 0. The test should pin down several things. The handle's bookmark should match rs.bookmark(), and a field read should return the stored value. The index fieldCount() should read as empty. An update through a clone should show in the held row, and that value should still read the same after both recordsets close. A default handle should read as empty. Calling currentRow() on an empty open recordset should throw InvalidOperation.